The page agent lets the shell query a loaded document, but it cannot tell the shell when something happens inside the page. The main window needs to hear about script errors (message, URL, line, column) and about clicks on the service's banner anchors. It also needs to switch the body's scrolling on or off per view. Without these, the navigator pages can't drive the banner, and page script failures go unlogged.

Right now PageAgent installs its script in its own world and only answers synchronous calls made through run(). Nothing comes back from the page unasked. To get events out, I'll register a script message handler on the view's content manager in the agent's world and connect to "script-message-received". The page side sends JSON with a "type" field. onMessage parses it with exceptions off, drops anything that isn't an object, and forwards "error" and "anchor" to std::function slots. The slots live in a small Events struct the owner fills in. bindAnchor and setBodyScroll go through the existing run() path, so the script needs matching operations. That script has to change along with this, and the shell code that calls SinkAnchorEvents and SetBodyScroll.

The signal is connected with `this` as user data, so the destructor has to disconnect it and unregister the handler. Because of that, I'm deleting copying. A copy would share the handler id and keep a dangling pointer. Tests should cover several things: malformed and non-object messages are ignored, and missing fields fall back to empty strings and zero. Unset callbacks must not crash. bindAnchor must return false when the page has no such A element. And nothing should fire after the agent is destroyed.